The two ruler builders, the plain one and the readable one with its time formats and cue flags, each carry their own copy of the same preparation step. That step clamps the area to the pixel range and empties the output ruler of ticks, labels, flags, tick spacings and decimals. The copies can drift apart. Keep one definition of that preparation, with behaviour unchanged.

Right now fillRuler and fillReadableRuler both open with identical code. A local pixel lambda clamps each side of the area to plus or minus kPixelLimit to build the band. Then out.ticks, out.labels and out.flags are cleared, major and minor are zeroed, and decimals is set to zero. If a field is ever added to Ruler, or the clamp changes, one copy could be updated and the other missed, and one ruler would keep stale data. I'm moving this into a small helper in the anonymous namespace, startRuler. It takes the area and the ruler, does the reset, and returns the clamped band. Both builders then start with a single line that binds band. The waveform column walk elsewhere is being factored out in the same spirit. I considered a reset method on Ruler instead, but the band clamp belongs with it and both are only needed in this file, so a file-local function that returns the Rect is the narrower choice.

Order matters in fillReadableRuler. The reset must still happen before fillFlags, which writes into out.flags and takes the band. The helper runs first and only then is fillFlags called, so nothing changes there. Tests should pin down three things. Reusing a Ruler across calls leaves no leftover ticks, labels or flags from the earlier call. Spacing and decimals start from zero. An area far outside the pixel limit gives a band clamped to it, the same as before, for both entry points.